Every decoder helper is forked from one long-lived template, so all helpers share its address layout. After a helper crashes on a photo or runs out of time, the helpers that follow should have a layout of their own. A bad photo should learn nothing about the next helper.

Today `Helper::stop()` closes the three descriptors and, in the owning process, calls `endHelper(&m_process)`, which kills and reaps the helper. It does not distinguish a clean end from a failure, and `fail(code)` just calls `stop()`. So the template keeps forking children with the same layout after one has died. I can't kill the template outright: other helpers forked from it may still be running, and the template has to live until they go. So `endHelper` gets a `failed` flag. When it is set, it retires the template that helper came from, and `serves()` refuses a retired template, so the next launch builds a fresh one.

On my side I add an `Ending` argument to `stop()` that defaults to `Done`, so the existing callers don't change. In `fail()` I treat `TARNWICK_ERR_DECODER_CRASHED` and `TARNWICK_ERR_TIMEOUT` as `Failed`. Whether protocol-breaking errors reach `fail()` with those codes still needs a look. A helper this process doesn't own is only forgotten, so it never retires anything.

A test should crash a helper with a segv fault, convert again, and check two things. The new helper's parent must differ from the retired template, and the retired template must be reaped once its last helper has gone. The fork-sharing test must also allow for a helper that is already running beforehand.